Two places make a loop wait on its in-flight call: the send backlog in `wait_for_send_room` and the large-output wait in `wait_for_large_send`. Each has its own copy of the same polling loop with the same exit checks. A future fix to one copy can easily miss the other. I want one shared wait that behaves the same everywhere.

Today `wait_for_send_room` returns at once while the queue holds fewer than `kSendBacklog` items. Otherwise it sleeps in 0.005-second slices until the queue drains to `kSendBacklog / 2` or fewer. It stops early if the call is done, the runner's `is_stop` is set, or `glue::exiting()` is true. `wait_for_large_send` repeats the same done/stop/exiting checks with a 0.002 slice and a 2-second deadline. I'm pulling the loop into one helper, `wait_on_call`. It takes a `pending` predicate, the slice, and an optional deadline, and its declaration in the header needs `<optional>`. The send-room path passes the queue-size test as `pending`. The large-send path passes a predicate that always returns true, plus its deadline.

I'm keeping the predicate as a callback rather than hard-coding the queue check, because the large-send path has no condition of its own to wait on. The slices stay as they were. A test should pin down that both waits still end on call completion, on runner stop, and on interpreter exit. It should also check that the backlog wait resumes at half capacity, not at full, and that the large-send wait still gives up at its 2-second deadline.